The file layer's error reporting is tied to POSIX and to the class library. On POSIX, an open refused because the file is in use elsewhere is reported with a made-up negative error number mixed in among real errno values. The backend also picks CFileException causes itself. That blocks a second backend, such as Windows, which reports its own error numbers. The backend should report only the system's real error number and a portable statement of what it means. The name-conversion helpers should be named for what they do, UTF-8 conversion, instead of for the file system.

Today OsOpenFile fails with kErrorSharingViolation, a constant of -32, in two cases: when the in-process Registry refuses the share, and when LockRefused sees flock() return EWOULDBLOCK. OsErrorText and OsErrorCause then treat that number specially. The header says errors are the system's own numbers, but this one is invented. It probably mirrors a Windows code, and it would collide with a real GetLastError value once a Windows backend reports its own numbers. OsErrorCause also returns CFileException cause ints, so every backend would have to know the exception class's vocabulary.

I will report EWOULDBLOCK itself in both places, since that is what flock() says when a lock is refused. A Registry refusal is the same situation, so it gets the same number. The shared header will declare a small OsErrorKind enum: sharingViolation, notFound, accessDenied, isFolder, noSpace, tooLarge and other. OsErrorCause will return that enum, so each backend only says what its numbers mean. I considered keeping a shared negative sentinel that both backends reserve. I rejected it because it keeps a fake value in a field documented as errno or GetLastError, and messages built from strerror would misread it. OsErrorText keeps a fixed sentence for EWOULDBLOCK because POSIX has no share modes and strerror has no wording for this refusal. One consequence is that any real EWOULDBLOCK, or EAGAIN where the two are equal, from another call would also read as "in use". That seems acceptable for file opens, but I should keep it in mind.

The mapping gets coarser. ENOENT and ENOTDIR both become notFound. EISDIR gets its own isFolder kind instead of counting as access denied. ENOSPC and EDQUOT become noSpace, and EFBIG becomes tooLarge. ENAMETOOLONG, ELOOP, EMFILE, ENFILE and EIO now fall to other. Whatever turns OsErrorKind back into a CFileException cause still needs a look, so that fileNotFound, accessDenied and diskFull still come out where callers expect them. Separately, FileNames.h becomes Utf8Text.h, and AnsiToFileSystem and FileSystemToAnsi become AnsiToUtf8 and Utf8ToAnsi. Here that only touches the include and the conversion of the name in OsOpenFile. The CLI and the code-page tests use the same names and must follow.

Tests should pin down several things. A second exclusive open of the same file fails with error number EWOULDBLOCK, OsErrorCause returns sharingViolation for it, and OsErrorText gives the "in use" sentence. Opening a missing path gives notFound, and opening a folder for writing gives isFolder. Unknown numbers map to other. The existing round-trip test of undefined 1252 bytes should pass under the new function names.